A misspelt placeholder in a CLI pattern command (rename-pattern, tags-from-filename, tags-from-path) is accepted silently today. It then ends up literally in a file name, or it matches nothing. These commands should reject an unknown placeholder before anything runs, and name the placeholders that are valid.

Right now expandPattern keeps its rename tokens in a local replacement array, so nothing outside it can ask which tokens exist. checkValues validates field names and regexes but never looks inside a pattern. Something like "{titel}" therefore passes through expandPattern untouched and lands in the name. I'll move the tokens into one table of token-and-value-getter pairs. expandPattern builds its replacements from that table, which keeps the binding replacement order, and renamePlaceholders lists the same table for validation. That way the list and the expansion can't drift apart. The filename and path patterns use per-field brace tokens, and the path form also accepts percent tokens, so fieldPlaceholders builds that list from the fields.

unknownPlaceholder scans for "{letters}" or "%letters%" and returns the first token not in the known list. Stray braces or percent signs around non-letters are left alone. The default fields for tags-from-filename and tags-from-path now sit in shared helpers, so the check and the execution agree. Tests should cover a misspelt token for each command, a percent form refused for filename patterns, and expandPattern output unchanged.